When a report expression uses a name that no variable, field, object or constant knows, it quietly prints as nothing. When it calls a method an existing object doesn't have (say "Memo1.Foo"), the call does nothing and prints "0". Both hide typos in the report design. Expressions should instead fail with a clear message naming the unknown name, or the object and the missing method. Reports that deliberately want silence should still get it.

In TfrReport::GetVariableValue, once the lookups are exhausted (the EngineConstants check is the last one), the name falls through to the branch that re-reads it as a bracketed expression like [2*3]. For a name nobody knows, that ends with an empty value. In DoInternalFunction, when ResolveObjectProperty finds the object, the code calls CallMethod with the upper-cased property whether or not the object has such a method. An unknown method therefore yields a null result and the field shows "0". Neither path tells the designer anything.

I can't throw for every unresolved name, because the fallthrough is exactly how bracketed expressions get computed. The distinction I want is a name that is a single word and nothing else. Read again as an expression, such a word could only ask for itself, so it is certainly unknown. A small oneWord helper uses ReadWord and checks that only blanks follow. It excludes words that are really literals: ones starting with a digit, a comma, a dot or a quote, and TRUE and FALSE. For such a name I throw EUnknownName with the trimmed name, unless QuietNames asks for silence. In that case I return empty as before. Multi-word names keep going through the existing resolving guard and evaluation.

For methods, I check op.Object->KnowsMethod before calling and throw EUnknownMethod. The object's name comes from the TfrView or TfrPage Name, or otherwise from the text before the first dot. The parser's exception types and messages come from elsewhere.

Tests should pin down that an unknown single word raises with its trimmed name, and that [2*3], numbers, TRUE and quoted text still evaluate. They should also check that QuietNames yields an empty value, that "Memo1.Foo" raises naming Memo1 and Foo, and that known methods behave as before.